When a file is moved to another file system, the source is removed once the copy is verified. A program that found the source by name just before it was set aside, and is now waiting to open it for writing, loses everything it writes. The source should be kept and the move refused in that case.

Today the `HeldFromWriters` constructor takes a read lease through `MayBeWritten(fd_, &leased)`, but `leased` is a local. Once the constructor returns, nothing remembers that a lease is held. That lease is the only thing that notices a writer who is blocked inside open. The inotify watch only sees events after the open completes, and the stat and content checks see nothing either, because no byte has been written yet. While a lease is being broken on Linux, `F_GETLEASE` reports the type it is being broken to. So if we still hold the lease and it no longer reads `F_RDLCK`, an opener is waiting. I want to keep the flag as a member, `leased_`, and add a query for it. The query has to run last, just before `RemoveFile`, and I want to add it to the `same` condition in `RemoveCopiedSource` so that failing it yields `EBUSY`.

Some edge cases. The lstat fallback path has no descriptor, and non-Linux systems have no lease, so the answer there is false because nothing can tell. `LetGo` closes `fd_`, so it should also clear `leased_`. That way the query never reports on a descriptor that is already gone, although the `fd_ >= 0` check guards this too. A test should take the lease, pause at the step where the file is held, probably through the `MoveStep::Held` hook, and start a writer opening the source by name in another process. It should then check that the move fails with `EBUSY` and that the source survives with the writer's bytes.